The AVX2 dot product in the integer LSTM inference is slower than it needs to be. It works four rows at a time and needs a separate leftover path when the row count is not a multiple of four. We want a faster path that handles every layer the same way. The loaded weights have to be laid out so that such a kernel can run over full blocks of eight rows without reading past the end of its buffers.

The loader reads the int8 weight rows into `into.w` at `stride` per row. It fills `into.bias` from the trailing column, scaled by 127, then reads one scale per row and checks that the count equals `rows`. After that, `w`, `bias` and `scale` are sized to exactly `rows`. The new AVX2 kernel processes eight rows per step, so I want every layer padded to a multiple of 8. Zero-filling here, right after the weight block is consumed, means padded rows produce a zero dot product and zero bias. The kernel then needs no leftover branch, and the extra outputs can simply be ignored.

I record `paddedRows` as (rows + 7) / 8 * 8 and resize `w`, `bias` and `scale` to it. I resize `scale` before the per-row scales are read. That read must still fill only the first `rows` entries and not append, which I still need to check. The scale-count check against `rows` stays. The `Weights` struct gains `paddedRows`, and scratch buffers must hold `paddedRows` outputs. A test should load a layer whose row count is not a multiple of 8 and check that the outputs match the portable path.